A computer-side headquarters of slow foot teams can freeze for the whole battle. It finds a way of 16 to 25 hexes to its objective, lays it as its formation's route, and then steps straight at the objective. When deep water sits on that straight line, the step goes nowhere. The way-point is dropped at the end of the turn because no member is quick enough to be waited for, and the same thing happens the next turn. Such a headquarters should walk the way it found when its straight step is blocked, and keep stepping straight when it is free.

In `UnitMoveDecision`, the headquarters branch lays the route into `gWay[formation]` and clears the remaining slots to -1. On turns 3 and 5 it returns 0. On any other turn it carries on to the ordinary straight step at the goal, and `way` is left at 0. The comment on `way` says it holds the length of a way found that the step is aimed along, and 0 when the step is aimed at the goal. So the `step` helper never falls back on anything for this unit. When the hex straight ahead is deep water, the decision produces no move. The only thing that could carry the unit on is its route, and for slow members the way-point is dropped when the turn ends. Each turn then starts from the same hex with the same blocked step, which is the lock-up.

There are a few ways to fix it. I could keep the way-point alive for slow formations. That touches the dropping rule for everyone and still leaves the headquarters stepping into water. I could aim the step along the way all the time. That changes behaviour in the common case, where the straight step is free and works today. The smaller fix is to keep the straight step and give it a fallback: set `way = m` after the route is laid. A blocked step can then use the found way, the same way it probably already does in the branches where `way` is set. I need to reword the comment on `way` so it also covers "a way the unit falls back on where its step at the goal is blocked; 0 when it has none". I also want a short note at the assignment explaining why the route alone is not enough.

Edge cases. Turns 3 and 5 still return 0 before the new assignment, so the route-only turns keep their current behaviour. The free case must stay byte-for-byte the same: the first step should still land on the hex straight ahead. Both ends of the length band matter, 16 and 25, because the branch is about that band and an off-by-one at either end would show up there. Whatever uses `way` when the step is blocked needs a quick look to confirm it copes with values as large as 25.

The test sits alongside `HeadquartersRouteTest` and needs `ai/way_points.h` for `AdvanceWayPoints`. For each case I reset a 40×40 battle and put a rifles headquarters at (10, 8) with two more rifles at y = 4, all at speed 4 so they count as slow. I set the objective and block the straight steps with `BlockStraightSteps` where the case asks for it. I assert that `FindPath` gives a way of 16 to 25 hexes, so the case really enters the branch.

Then I play three turns the way the computer does. At the start of each turn I reset the unit's move counters, call `UnitMoveDecision` up to 30 times until it stops, record the hex, and call `AdvanceWayPoints(f)` to drop or keep the way-point. In the free case the first step must equal the hex straight ahead. In every case the unit must end its first turn closer to the goal than where it started, and end the third turn closer than after the first. That shows the lock-up does not come back once the way-point is dropped. The battle invariants are checked as well.